Runs started from the station window record which plan was run, but not who ran it or which build of the software did it. Operators want to enter their name once and have it kept between sessions. Every run should then store that name and the software version, so that records can be traced back to a person and a release.

Today the window hands the plan, the devices, the port and the target to the runner and nothing else, so each stored run lacks an operator and a software version. I want an operator line edit in the station form, labelled, loaded from QSettings and saved there when editing finishes. Before the runner starts, the trimmed text is saved again and passed to the runner, in case the field still has focus when the run begins. The software version probably belongs where runs are written rather than in the window, so it should stay the same however a run is launched. I still need to check where the runner's new operator name reaches the stored run.

The existing window test reads the runs back from the record. I'll set "Grace" in operatorLineEdit before the run and check that every run carries operatorName "Grace". I'll also check that softwareVersion begins with "vantor_manager ". That proves a version was written without tying the test to a particular release number.